The run loop checks two things before it reuses a kept instruction copy: whether the copy is still current, and whether any byte in the image has a breakpoint set. That means two separate reads on the hottest path. We want one value that answers both questions at once, and the existing general test must keep its meaning. Setting or clearing breakpoints must not throw away kept copies. A copy dropped while a breakpoint is set must stay stale after the breakpoint is cleared. The loop also needs a slot to test before any copies exist, and that slot must never match.

Today TMemoryImage exposes KeptGeneration, which only moves when kept words are forgotten or the image is cleared. BreakpointCount is tracked separately, so the loop has to load both. I plan to add a third atomic, Unbroken. It equals Generation while BreakpointCount is zero and kBroken (all ones) otherwise. UnbrokenWordIn compares a slot against it, so a single comparison means "copy still kept and no breakpoint anywhere."

The alternative the code suggests is bumping Generation whenever a breakpoint changes. I reject that because it would drop every copy and force a refetch on each toggle, and KeptWordIn would then report copies as stale when they are not. Keeping Unbroken derived also avoids touching how copies record their generation.

Unbroken moves only under the image lock, so I recompute it with RefreshUnbroken wherever its inputs change. Forget needs it after the Generation bump. SetBreakpoint needs it only when the flag actually flips. Clear needs it after the count is zeroed. Both start at zero, so the initial state is consistent.

The sentinels need care. kBroken is ~0, so the empty slot behind NoCopy must hold a different unreachable value, ~0 − 1. Otherwise UnbrokenWordIn would match the empty slot exactly while a breakpoint is set. Neither value is reachable by a real counter. Readers load Unbroken without the lock, which gives the same freshness guarantee KeptGeneration already has.

The test should walk a sequence of changes and check both answers after each step. The sequence:
- a breakpoint elsewhere, then two, then one, then none;
- a breakpoint on the word itself;
- a write beside the word, which keeps it;
- the word written while a breakpoint is set, which must stay stale after clearing;
- another kept word written, which also makes this copy stale;
- an image clear.

After every step, UnbrokenWordIn for a different address should answer null.